Recurring reminders currently show up before their own start date. A daily reminder with a date in 2030 appears every day now. A weekday rule such as "second Sunday" searches from today and ignores its date, so it can land on a day before the reminder begins. The calendar also skips months too short for a monthly date: the 31st never appears in February or April.

The wanted behaviour is that every reminder starts no earlier than its date, and that a month lacking the day shows the reminder on its last day. The classifier, the occurrence check and the calendar week must all agree on this.

Today `OccurrencesOf` builds a prev/next pair around `today`. For Daily it returns yesterday and today. For the days-of-month rules it calls the Prev/Next weekday helpers on `today` and never looks at `r.Data`. So `ClassifyDay` reports `Before(0)` for a daily reminder ten days out, and `Before(0)` for a "second Sunday" rule dated 14 December when asked on 13 December. Both are wrong once the rule is that nothing occurs before the series' first day.

The fix is to compute each series' first occurrence. For ordinary kinds that is the date itself. For weekday rules it is the first matching day on or after the date, found by searching forward from it. A count above 6 is treated as every day. An occurrence before that first day does not count. For the window logic, a daily reminder then behaves like the others: far ahead it is `None`, three days ahead it is `Before(3)`.

The monthly and yearly shortening to the month's last day (the 31st becoming the 28th or 30th, 29 February becoming 28 February in common years) probably belongs in the date helpers. That needs a look, because the calendar tests now expect it.

In this test file I fold -1 into the far and near loops and drop the special "daily ignores its date" line. I replace the -21 case so that 13 December gives `None`, and add that 7 January 2027 gives `Before(3)`, since the second Sunday after 14 December is 10 January. In the randomized comparison against `oracle::Occurs` I also assert `OccursOn`, so the single-day check and the classifier cannot drift apart. The calendar and render tests elsewhere cover the week view and the month-end case.